When a sound conversion fails, the error box shows only a short message, and the converter's full output is lost. Users and maintainers cannot see why it failed. The error box should keep that output behind a "Show Details..." button, so the message stays short but the cause can still be found.

The Prompter interface can only show a message with a title, text and buttons. The Qt prompter sends this to a plain message box, so there is no place to attach long diagnostic text such as the converter's stdout/stderr. I am adding a details-aware variant to Prompter. Its default implementation drops the details and calls message(), so a prompter that has nothing to show them in still works. In QtPrompter I build a QMessageBox myself, map Box to the matching QMessageBox icon, and call setDetailedText. If details are empty I fall back to message(), so the empty case looks the same as today.

This means a header declaration in QtPrompter. The scripted test prompter needs to record details in a new field, and every existing records.append needs another empty field. The collect code needs to route converter errors through this call. A test should check that the scripted prompter records the details for a failed conversion, and that plain messages leave that field empty.